Start-up is slower than it should be because the first paint of the main window loads fonts from two families: the window's own font and the desktop's. Only the window's font should be loaded while the window is built. Once it is built, the message boxes and dialogs it opens later must still appear in the desktop's font.

Today MainWindow sets its own font with setFont(arialFont(11, false)), but the application's font stays the desktop's. A new line box probably lays out its empty text once in the application's font before it takes the window's. So the first paint loads the desktop family as well, and that looks like about a tenth of start-up. The fix is to make the application's font the window's for the length of the constructor and then put the desktop's back. I do it with a scoped guard right after setFont, so the restore happens on every exit path from the constructor. Copying and assigning the guard are deleted. Setting the window's font on the application for good would be simpler, but the dialogs would then lose the desktop's font.

The test sets a distinctive application font, with pixel size 17, and starts a window through the shared WindowDriver from support/window.h. It then checks that QApplication::font() still equals that font. At the end it restores the original font so later tests are unaffected.